The chat ini loader stores the [Shadow] Type value exactly as written, so a hand-edited file with "heavy" ends up as "heavy" rather than the known shadow type name. Shadow type should be read case-insensitively and normalised to its canonical capitalisation ("Heavy"), like the other keys, so later comparisons work.

Right now the room-look record copies the string under [Shadow] Type straight into TRoomLook::shadowType. The existing test writes "Glow" and expects "Glow" back, which only proves a pass-through. Key names are already matched in any case, but values are not normalised. So "heavy" would never equal "Heavy" anywhere the type is compared. I want the loader to map the raw value onto a known shadow type name, ignoring case, and store that canonical spelling. That is better than making every consumer compare case-insensitively. What happens to an unknown value still needs a decision, probably a fall back to a default type. I'll check the real list of shadow type names before writing the mapping.

I'm changing the test to write "Type=heavy" and expect "Heavy". That pins down both that a lowercase value is accepted and that it comes out in canonical form. The neighbouring shadow assertions stay as they are: look.shadow is still true and shadowColour is still black. Those confirm the rest of the record is still read.